While a transmitter's configuration is being read from or written to the device, the main window only shows an hourglass and stops repainting until the bus work is finished. On a slow line it looks hung. The window should stay drawn during these transfers.

Separately, when an off-line configuration has unsaved changes and the operator answers yes to writing them, nothing is saved and the caller is told it failed. The operator should get the chance to save the configuration into a parameter-set file, as the question implies.

Today read_config and write_config wrap each service request in a small busy_cursor object and call post_request_and_wait, which blocks the GUI thread until the service thread reports back. Nothing runs the event loop in that time, so the window neither repaints nor shows progress. The hourglass is the only sign of life, and a parameter read or write that takes several bus transactions makes the window look frozen. The service side now counts the transactions a request needs (req_chunks_total) and how many are done, so something on this side can show that count while it waits.

I want a single waiting object, a service_wait the form owns as `waiter`. It posts the request and keeps the window painted until the service answers. The form builds it with a predicate on thr_terminated, so a wait can give up if the service thread is gone. I prefer this to keeping busy_cursor and calling processEvents at scattered points in each function, because the waiting behaviour then lives in one place and read_config and write_config shrink to a single call per request. busy_cursor and the QApplication include then have no use here. With the event loop running during a wait, the user could start other commands. I still need to check how service_wait blocks input while a request is outstanding.

The serial-number check in write_config relies on local magic numbers: status word 66, parameter word 72, and a length of 12, compared word by word with std::equal. Those offsets belong to the register map, so I switch to STAT_SERNUM, PAR_SERNUM and REG_TEXT_LEN from register_map.h. I also compare both sides through serial_number_text, so the check looks at the serial as text rather than raw words. Whether regs_to_text trims or otherwise normalises anything, so that padding differences stop counting as a mismatch, still needs a look. When the operator agrees, the device's words are still copied over the edited ones. When the operator declines, the write still fails with MSG_WRITE_FAILED. The transfer lengths also move to PARAM_BLOCK_LEN and PROD_BLOCK_LEN. These should match the old PARAM_REGS - 1 and PROD_REGS - 1, leaving the spare last word alone, and I should confirm that in the register map.

The answer of ask_question is compared with a bare 1 in two places. I replace it with Tdlg_box::ANSWER_YES so the meaning is readable.

In confirm_write, a negative slot means an off-line configuration. It currently returns false with a comment saying nothing can be saved until the file dialog exists. The parameter-set commands now exist, with the save and load menu items and toolbar actions wired in connect_commands. So the off-line branch should return save_param_set(). If the operator cancels the file dialog, that should still come back as false, so callers do not go on as if the data had been kept. I need to confirm that behaviour in save_param_set.

Tests should pin down several cases:
- A failed status read makes write_config fail without ever asking about the serial.
- A serial mismatch answered yes writes the device's serial into edit_param and proceeds to REQR_PARAM_WR.
- A mismatch answered no shows the write-failed message and returns false.
- read_config sets or clears param_read according to the result.
- Off-line confirm_write answered yes goes to the file save, and returns false when the save is cancelled.
- The wait returns a failure when the service thread has terminated.